When a renamed folder needs a uniqueness counter, the file table's new-name column drops that counter for folders, so it shows "Pic:tures" while the disk gets "Pic:tures 2". Files already show it. The table should show the name that will actually be written, for folders and files alike.

Right now FileTableModel::cellText builds the transformedName column in two ways. For a folder it takes the last path component of transformedPath and never adds uniqueSuffix. For a file it joins transformedName, uniqueSuffix and transformedExtSuffix by hand. So a folder that collides shows no counter, and the name on screen is not the one the disk gets. The details panel builds its "Transformed Name" in its own way too. I don't want to add the suffix to the folder branch by hand, since that would be a third copy of the rule. Instead both places should call transformed.targetFileName(), so the name on screen cannot drift from the name on disk. That still needs a check that it covers the folder case, suffix included. The details panel's "Original Name" also needs a folder branch that uses the last path component. Otherwise, for a folder it would build the name from name and ext the way it does for a file.

For the test, I'm adding a copy of the existing Pho:tos folder case with uniqueSuffix " 2". Its new name should read "Pic:tures 2". Its original and new paths should stay "/a" and "/b", because the path columns are untouched. The existing cases should keep passing. That includes the file case with a counter ("new 2.txt") and the plain folder case, which confirms that names with colons still come through. The details test gets a matching folder case.